Each decrypted value today is built in its own freshly made memory arena. When a caller decrypts many records in a batch, that means a separate arena for every record. Callers should be able to supply one arena of their own and have decrypted values built in it, whichever of the three encryption variants is in use. This would cut allocation work on bulk reads.

Right now `decryptValue` on each encryption class goes through `decryptSecretBox`, `decryptAESGCM` or, for box, `decryptBox` plus `encoding::parseJsonBytes`. Those helpers end in a parse whose text path, `parseText`, creates its own monotonic_resource sized from the text length. For a batch, that is one new resource per record. The fix is to let the caller supply a `JsonArena`. I'm keeping `decryptValue` unchanged and adding a sibling on the base interface that takes the arena by reference, then overriding it in all three classes. The alternative would be an optional parameter on the virtual itself, but default arguments on virtuals are brittle. A separate pure virtual also forces every implementer to decide how to handle the arena.

Underneath, the secret box and AES-GCM helpers gain a nullable arena pointer defaulting to null, so existing callers are untouched. The shared `parseAndWipe` picks the arena overload of `parseJsonBytes` when one is given and still wipes the scratch plaintext either way. Box decryption already holds the plain bytes, so its new override just calls the arena overload of `parseJsonBytes` directly. The arena must outlive the value and any copy of any part of it, and the interface comment has to say so. A test should decrypt with each variant into one arena and check that the values equal what `decryptValue` returns. It should also check that a failed tag or a short envelope still yields nullopt.